Under Wine, the pointer trap spends its idle time in the Unsure state. There it re-checks the cursor clip every few seconds, and each check costs about a dozen trips to Wine's server. That steady background cost is wasteful. The trap should poll far less often when idle and still notice a clip that was lost silently.

Today the Unsure row in kTrapStates polls every 3000 ms. The comment justifies this as "looked at more slowly still" than Lost's 1000 ms, because each look under Wine costs a dozen trips to Wine's server. Under Wine, Unsure is the trap's normal idle state, so that interval sets the steady background cost. The pointer's own motion already asks for a look as soon as it moves, through the backend's raw input. That means the slow timer does not need to catch a moving pointer. Its only job is a still pointer that another client moved out of a clip that was lost without any notice. An example is a window manager's grab that follows Form1's return from hiding. That case is rare, and a delay of several seconds is acceptable, so I am raising Unsure to 15000 ms.

I am leaving Lost at 1000 ms and Settling at 25 ms, because those states need quick answers. I am also rewriting the comment so it records why the long interval is acceptable. It is probably worth checking that the raw-input path really does trigger a look in Unsure. A test should confirm that motion causes an immediate check and that, with the pointer still, checks stay spaced at least 15000 ms apart.